Every disc helper in setup builds its install path as the data folder plus a hard-coded "game" subfolder, with the disc's folder below that. The knowledge of where installed discs live in the data folder should sit in one place, setup's layout code. The disc code should just take the folder of installed discs as given. Install checks, markers and extraction must then land where the layout says, with no second copy of the "game" name that could drift.

Today discFolder returns dataDir / "game" / disc.folder, and markerPath returns dataDir / "game" / (folder + ".verified"). installState, writeInstallMarker and RealRunEffects' discInstalled and writeInstallMarker all take the data folder and pass it down. So the "game" segment is spelled inside the disc module, and layout knowledge leaks into it. I'll make each of these take `games`, the folder that holds the installed discs. discFolder becomes games / folder and markerPath becomes games / folder.verified. The header comment will say the layout names that folder. I prefer this to handing the disc code a layout object: the disc code only needs a directory. Marker and folder still sit side by side, and writeInstallMarker still creates the marker's parent directory.

Every caller now has to pass the games folder instead of the data folder. The program tests can get it from DataFolder{dataDir}.games(), which probably returns dataDir / "game", since the expected marker paths in the unit tests stay unchanged. SetupOptions' root moves under layout, so those tests need updating too. Other callers in the run and steps code still need a look, so none of them passes the bare data folder by mistake. The unit tests should pin that discFolder("/data/game") gives /data/game/verdax and the marker /data/game/verdax.verified. Install state and marker tests should pass dir / "game" and still find files at the same places. I'll also drop the duplicate utf8_path include in the marker file.